The host-protocol client and the service socket path live under the platform layer, although they are protocol concerns shared by the app, the extension host, the benchmarks and the tests. They belong with the wire protocol, so this test helper should stop depending on the platform layer for them.

This test helper, ServeProcess, includes "platform/host_client.h". It uses platform::serviceSocketPath to build socket() from the temporary home, and its connect() returns a std::unique_ptr<platform::HostClient> that takes a platform::HostClient::EventHandler. The client, framing and socket naming are moving into a protocol module. The header needs the new include path and the protocol:: qualifier everywhere it names HostClient, its EventHandler and serviceSocketPath. A using-alias or a forwarding header under platform would keep things compiling, but it would hide where the code really lives. A straight rename keeps this file honest.

Behaviour should not change. socket() still resolves against home_.path(), and connect() keeps the same default-constructed handler. The matching .cpp has to follow the same change, both in start()'s readiness poll and in connect(). So do the other callers: the bench service, the app's reload and reader-URL helpers, the socket-server test and the stress driver. I'll probably grep for any remaining platform::HostClient or platform::encodeFrame. The existing serve tests that start, connect and request should keep passing unchanged.